After one long or garbled line from the meter, the reader expects every later reply to be that long and waits that many byte times before treating a reply as finished. A normal short reply then comes in late. The wait after an odd line needs a bound, and lines that are not real replies should not change the expected length.

Right now readreply sets expected_line to line_so_far at every carriage return. It does this even while it is skipping bytes or when the line has overflowed. The comment says a meter's replies to one command keep their length, starting from the usual reply of 20. So one runaway line can set expected_line to something large, and every shorter reply after it is taken many byte times late. That lasts until a line of the right length resets it. Making the value decay over several lines would still leave the first short reply late.

My plan is two checks. First, update only when neither skipping nor overlong is set, because those lines say nothing about the reply's real length. Second, cap the stored value at a new rest_limit of 32, which bounds the lateness at that many byte times. The 32 still has to be checked against the longest real reply of any command. A test should feed a 100-byte line and then a 20-byte one, and check that expected_line is 20. It should also check that a skipped or overlong line leaves expected_line unchanged.